When the queue's database is damaged and set aside, the user is told about it only during the run that set it aside. If that run stops before anyone takes the notice, the user never learns that a copy was kept. The notice should be repeated at every start until it has actually been taken, and then never again.

Today `keepAside` records a single `setAside_` in memory. `_store()` takes it once through `takeSetAside()` and raises a setAside notice that waits in `notices_`. If the program ends before `takeStoreNotices()` is called, nothing on disk remembers that the user still has to hear about the copy, so the next start raises nothing. Because the fact has to outlive the process, I want it kept in a marker file beside the copy. The store writes it before the database is moved (and removes it again if the rename fails), and it records whether the damage was in the log or the file, since a damaged log gives no trustworthy count.

At open, the store lists every untold copy, oldest first, and answers each one once per store through `announced_`, so repeated opens do not raise duplicates. The service collects the `keptAs` paths in `untold_`. Only when `takeStoreNotices` runs does it call `markTold`, which deletes each marker. A test should start a service on a junk file and skip the notice. It should check that the next start reports one setAside notice with -1, and that after it is taken a later start reports none.